When a door or window size is stored in millimetres and the drawing is imperial, the dialogs sometimes offer the wrong whole inch. 1205 mm is about 47.44 inches, but the door and window dialogs show 48, not 47. The wardrobe opening and entry frame dialogs go wrong the same way when they total several door widths. Each dialog should offer the inch nearest to the actual converted length. The file should still be kept as it is today, in whole eighths, and mended only when damaged. Same-unit files should keep opening unchanged.

Today, when the drawing's units differ from the file's, `LengthInUnits` converts millimetres straight to whole eighths of an inch and hands back an integer. `ShownLength` then divides that stored value by the units per inch and rounds again. So the length is rounded twice. 1205 mm is about 379.5 eighths, which becomes 380 eighths, exactly 47.5 inches. That rounds up to 48, while the real length, about 47.44, should show as 47. The wardrobe and entry frame dialogs make it worse because they multiply the already rounded door width. For a single 730 mm door, the entry frame is 730 × 2, which should show 57, but they build it from 28.75 inches and get 57.5, so 58.

I don't want to stop the file from keeping eighths. The size labels show eighths exactly, and the mended file should stay as it is. Rounding to whole inches in the conversion is therefore out. I will keep both numbers instead. `LengthInUnits` returns the converted length as a double, before any rounding. A separate `KeptLength` rounds it to eighths, or to the nearest millimetre, for `values`. `OpeningSettings` gains an `unrounded` array with an accessor, and `IntoDrawingUnits` fills it for the length fields. It overwrites `values` only when the units differ, so same-unit files keep their integers untouched.

`ShownLength` then takes a double and rounds once. In a metric drawing that gives the nearest millimetre of the unrounded value, which matches the old stored millimetre. `TRobedlg` totals `Unrounded(5)` times the door count, subtracts the overlap, and only then rounds. `TEntrydlg` builds its frame from `Unrounded(5)` too. The fallback in `ReadOpeningSettings` becomes a whole `OpeningSettings`, so that its `unrounded` array exists too. I still need to check that the window and exterior door dialogs pass the unrounded field into `ShownLength`, and that no other caller relies on the integer signature. The clamp to the int32 range remains in `KeptLength`.

One edge case is lround's half-away-from-zero behaviour. It was exactly what turned 47.5 into 48. It now applies only to a true converted value, which rarely lands on a half. Another is that inch-to-millimetre conversion now shows the rounded unrounded value. That is the same nearest millimetre as before.

The stored-opening test needs to drive the wardrobe and entry frame dialogs as well. I'll add an optional dialog id to each case, defaulting to the door or window choice. New cases should pin the single rounding: 1205 by 2400 mm windows show 47 and 94, and a 1205 mm door shows 47. A 730 mm pair of wardrobe doors shows 55 once the overlap is off, and a single 730 mm entry frame shows 57. Two unlined window cases, one stored in millimetres in a metric drawing and one stored imperial in an imperial drawing, guard the same-unit path. In every new case the file must come back unchanged after cancelling.